The "Export scores" dialog model still numbers its controls with the old resource ids (1701, 1702, 7001, 1102, 3401, 3403, 3404), and its comments describe the radios by those numbers. Widgets are addressed through those ids, so tests and UI code depend on magic numbers that mean nothing to anyone reading them. The controls should be told apart by plain enumerated values, and each widget should carry a readable name (for example "cellNumbers" or "mismatch"). The dialog's behaviour must not change: the radio exclusion and the pair-loaded rule for the mismatch export stay as they are.

Right now ExportScoresControl gives every control its resource number. The comments on ExportScoresModel explain the rules in those same numbers: 3401, 3403 and 3404 exclude each other, and 3403 needs a pair loaded. The other option dialogs are moving off these numbers, and the bound-dialog base is getting a pure virtual controlName that ModelDialog forwards to Model::controlName. So this model has to supply a static controlName too, or ModelDialog<ExportScoresModel> won't compile.

My plan is to renumber the enum from 1, in the same order, and add a static controlName(int) that returns a camelCase widget name. Unknown ids get an empty string. Why start at 1 rather than 0? BoundDialog's Item treats id 0 as "no control", the small gap, so 0 has to stay free. I'll have the model give the names, not derive them in the UI, so that the model stays the only place that knows the controls. That matches how ModelDialog already asks it for checked and enabled. I'll reword the comments to talk about the export radios and the mismatch export instead of numbers.

Before I renumber, I need to check that nothing else relies on the old values. Probably that means object names built from the ids in the UI and tests that look up widgets by "c" plus a number; those need updating to the new names. checked, enabled and setChecked compare against the enum members, so they carry over. The default kind stays kExportScr, and mismatch() still requires pairLoaded. A test should pin down that every control maps to a distinct non-empty name. It should also check that picking one radio clears the other two, and that the mismatch radio is disabled until a pair is loaded.